When a reprint of an invoice gets killed partway through, it leaves a hidden, partly written file in the report folder, and nothing ever removes it. Batch invoice runs already clean up their own leftovers. Reprints should clear theirs in the same way, so that stale partial files do not pile up beside the real reprints.

Today the batch printing code has a local RemoveInterruptedInvoices(context). It builds a sample file name from context.Text("Shared", "Invoice") plus an underscore. With Platform::RemoveFilesBeside it then deletes hidden files whose target has that prefix, the same suffix, and nothing but digits in between. ReprintInvoiceNumber names its output from context.Text("Invoicing", "InvoiceReprint") plus an underscore and the number, so its leftovers never match that prefix and stay on disk. The cleaner itself is already general. Only the name key is fixed.

I move it into a shared invoicing/interrupted_invoices header and take the text section and key as parameters. The batch run calls it with "Shared", "Invoice". The reprint calls it with "Invoicing", "InvoiceReprint", after loading the stored header and line and before creating the report. Copying the function would duplicate the digit check. The batch file drops the includes it no longer uses. A test should leave a killed reprint's partial file in place and check that the next reprint removes it. It should also check that files with a non-numeric middle, or with the other prefix, stay.